Reading pixels back from a printer canvas that renders to PDF does not give the colour just drawn on the current page. Code that draws and then inspects pixels, such as a red mark or a short line, should read back the correct colours, and still do so after more drawing on the same page.

In the two-page PDF printer test, the page gets a red pen and a mark drawn at 20,20 with size 2, then moves to a new page. No pixel is ever read back from the page being drawn. My guess is that the canvas behind the PDF printer either has no readable surface or returns stale contents: queued drawing is probably not flushed or rasterised before a Pixels() call. The likely fix is to make Pixels() on the printer canvas flush pending drawing and read from the live page surface. I still need to check how the canvas keeps its page state.

The test should first read 17,20, which I expect to fall inside the mark's red stroke. It should then draw more on the same page, a line from 17,21 to 20,21, and read 19,21. That second read catches a flush that only works once or a cached snapshot that goes stale. Both reads happen before NewPage(), so the rest of the test, the second page and the bitmap, keeps running after them.